The scenario scripts that drive the simulated board can press switches, move the pointer and check LEDs, registers and the probe window. They cannot use the firmware debugger. A scenario today cannot set a breakpoint, run until the firmware stops, step through C lines, or check which source line the PC is on or what a C variable holds. That leaves the debugger without scripted regression tests. Scenarios should accept breakpoints given as an address, a label or a FILE:LINE. They should also run and step, and check the current line and C variables by name, members and array elements included. This works through the debug information that lies beside the firmware.

The scenario interpreter parses each line in a long if/else chain on the command word and ends with "unknown command". Expect splits its argument into a path and a value. A "Host." prefix goes to the register check; everything else is looked up as an object property and compared through Check with an Observed value. Nothing here reaches the runner's Debugger or the loaded debug information. Those sit behind Runner() and belong to mcs51, which the runner exposes as Debugger() and the trusted debug info.

I don't want to grow this file with symbol lookup, C value formatting and step logic. I plan to move all debugger work into a separate tools/scenario_debug unit. It would have a Handles(command) predicate so the dispatcher can hand over break, continue, step, next and finish without naming each one. It would also have Execute(runner, command, rest), which returns an error string that I turn into a CommandError like any other failure. For checks, the unit would return a small TObserved record holding Error, Value and a Number flag. I wrap that into the existing Observed type so the comparison and its messages stay the same as for the other expects. Writing a second checker would make number comparison drift between the two kinds of expect.

Prefixes need care. "Host." already means a register, so Host.LINE has to be caught before the register branch. I match "Host.LINE " with its trailing blank so a register whose name begins with LINE doesn't get caught. "Var." is new and has no clash. Both checks ignore case, like the existing ones. When the value is missing I throw a usage message that names both forms. ObserveLine gives "0x0123" outside any line, and that value should be compared as a word, not a number, which the Number flag decides. Continue without a time must count as an error when nothing stops the run within 10 s, so a scenario that is broken fails instead of hanging.

Other files have to change with this. Resuming must step off the breakpoint the PC is sitting on, or continue stops again on the spot. That probably means a ResumeHere call wherever Continue and RunUntilStopped clear the stop. Breakpoints should also stay with the firmware file they were set for across reloads, and data breakpoints should be dropped when another file loads. finish and the frame line need a call stack that reads correctly through prologue pushes and interrupt frames, so ReadCallStack needs fixing. A debugger bench report would be useful as well. The header comment has to document the new commands and what each WHERE and NAME form means.

Tests should be scenarios against a firmware built with SDCC --debug. One breaks on main and on a FILE:LINE without code, which has to move to the next line that has code. It then continues and checks Host.LINE. It steps into a call, steps over one and finishes back to the caller. It checks Var values for a plain number, "pt.x", "arr[2]", "*ptr", a "main:local" and a "file.c:static", and compares a struct and an array against their shown text. It also checks that continue MS returns after that simulated time when no breakpoint is hit.